The ARM driver and the 8051 driver each carry their own copy of the "go until an address" logic: the walk that plants execution breakpoints, the per-kind counts, the nesting guard, the until-node, the stop and break flags, the last PC and the run lock. The two copies can drift apart, so a fix to stepping over a breakpoint, to conditional or command nodes, or to stop handling has to be made twice. I want both drivers to share one implementation of run-until and its state, with each driver supplying only its own hardware operations.

Today this driver class declares its own `RunLock`, the `StopRequest` and `BreakDone` flags, `KindCount`, `ExecNesting`, `UntilNode`, a plain `LastPC`, and its own `GoUntil` and `SwitchExecBreakpoints`. The 8051 driver holds an almost identical set. The shared frame already walks the host's breakpoint list and provides `CheckBreakpointHit`, so the run-until loop belongs there too. It only needs a few driver-specific operations: planting one breakpoint, a single step, a go, reading the PC and dropping the memory cache.

My plan is to move `GoUntil`, `SwitchExecBreakpoints` and their state into `TDriverFrame`. The frame will reach the hardware through pure virtuals: `SwitchBreakpoint`, `StepOnce`, `GoTarget`, `CurrentPC` and `InvalidateMemoryCache`. In this driver I then only mark those five as `override` and delete the duplicated members. `RunTarget`, `StopTarget`, `Idle` and the patch bookkeeping stay here. I prefer virtual functions over a set of std::function hooks like `BeforeBox` because these operations are fixed for the lifetime of the driver and must all be present. I also want the compiler to reject a driver that forgets one. The frame needs a virtual destructor once it has virtuals. This only works if the driver actually derives from `TDriverFrame`, which I still need to check. `RunLock` moves to the frame with the same recursive type, so existing lock sites in this driver should keep compiling unchanged.

Some behaviour has to survive the move. `LastPC` becomes atomic and starts at 0 in the frame. `SwitchExecBreakpoints` must keep returning 1 without planting anything when it is already switched on, or already off. It must also plant nothing when any kind 1 or kind 2 node is enabled, because those nodes force the single-step path. A stop request that is pending on entry to `GoUntil` must be cleared and return at once. After that, only `RunActive` and `Halted` stay in this driver.

The driver's source file also needs its own definitions of `GoUntil` and `SwitchExecBreakpoints` removed. Any callers have to resolve to the frame's versions. Tests should cover the following:
- A go-until stops exactly at the until address.
- A breakpoint under the starting PC is stepped over rather than run past.
- Enabled kind 1 or 2 nodes lead to stepping without planting.
- A pending stop request returns immediately.
- Switching on twice plants each node only once.